Across the codebase, functions that guard a database or file call repeat the same hand-written try/catch on QdxError. The catch block either shows the error or logs it under a procedure name, then returns a fallback value. In the message-database code, both the message lookup and InitMsgDB carry this boilerplate. I want that error handling expressed once and reused, with each function's behaviour unchanged.

In this file, lookUp wraps its query of the Msg table in a try. When a QdxError is thrown it logs it with LogError under the caller's procedure name and returns an empty string. InitMsgDB catches the same error, shows it with ShowError under "InitMsgDB" and returns false. The same two patterns, show-and-return and log-and-return, appear in the parameter, connection, file and crypt helpers. The trap header provides trapped, which shows, and trappedLogged, which logs. Each takes a procedure name, a callable and, optionally, a fallback value. I want every site to use those instead of its own catch. That keeps the choice between showing and logging visible at the call and leaves nothing to copy wrong.

The callable's return type has to match the fallback. In lookUp the lambda returns QString on every path: msgId early, text at the end. So an empty brace fallback should become an empty QString. In InitMsgDB the lambda returns bool. It also has side effects on MsgText and g_msgConn before it returns, and those must still happen inside the trap. Including core/trap.h is the only other edit this file needs. A test should pin down three things. A failing lookup logs under the given procedure and returns an empty string. A failing InitMsgDB shows an error and returns false. The early returns of msgId when the connection is closed or the row is missing still come back unchanged.